The instruction-set detection header and the portable SIMD kernel code do not follow the project's formatting style. They have one-line switch cases, one-line function bodies and lines that run past the column limit. Reformat them to match the rest of the code, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. In isa_name and isa_supported, each case label and its return sit on one line. best_isa is a one-line inline body. In the other file, several Portable helpers are long single-line bodies. These include lt, gt, and_ and bits, plus the ternaries in trunc and pow2 and the avx512_form_runs condition, and some probably exceed the column limit. The continuation arguments of line_pairs_portable are also misaligned with its opening parenthesis. This looks like what a formatter with no short case labels and no short functions would reflow, so I apply that style by hand across both files instead of adding suppression comments.

This is purely whitespace and line breaks. Every condition, return value and __builtin_cpu_supports string must stay exactly as it is, including the avx2-plus-fma check and the trailing return false. set_lanes and any stay on one line. The test is simply that the existing tests still pass unchanged and that the formatter reports no further diffs on these files.